On a Linux desktop with several monitors, the screensaver draws one well stretched across the whole window that spans them, so it is split or off-centre. Each monitor should get its own full picture, and the layout should follow when monitors are added, removed or rearranged.

The host header declares the shim's start, the GLX-backed HOST_GL table, and the message loop. Nothing on the X side reports monitors. The shared renderer is about to learn to draw the well once per monitor viewport. It reads the layout at creation and again on WM_DISPLAYCHANGE. So the host has to supply both the monitor list and that message. I am declaring three things for a new monitors.cpp. HOST_MONITORS is the table entry for the monitor list, over RandR or falling back to Xinerama. HostWatchMonitors subscribes to RandR screen-change events once the display is open. HostMonitorsChanged is a predicate the loop calls on each XEvent, so that it sends WM_DISPLAYCHANGE instead of translating the event.

Keeping the RandR event test in monitors.cpp means the loop itself needs no RandR knowledge. HostStartShim has to call HostWatchMonitors before ShimStart, and it passes HOST_MONITORS in the ShimHost table. Without RandR the predicate should simply return false. Tests should check three things: a screen-change event maps to WM_DISPLAYCHANGE, ordinary events still reach Translate, and a missing monitor list falls back to one picture.